The generation-3 decoder takes its output path as a string and enters that directory for the rest of the run. If the folder is renamed mid-run and a new one is created under the old name, outputs land in the wrong place and the lock no longer protects them. The run should keep working in the folder it opened and locked at the start.

Today separate_gen3 and separate both take an output_dir string, and the decoder changes into that directory. The test fixture has to record getcwd in SetUp and chdir back in TearDown. WholeRun even calls SetUp and TearDown by hand around every decode. Because everything is resolved by path, a rename of the folder during a run sends writes into whatever now has that name, while the lock stays on the moved directory. The fix is to have the run controller open the folder once, keep it in run.folder.at, and do every open relative to that handle. Just passing the path around more carefully would not help, because a path can still point somewhere else later.

With that in place the output_dir parameter goes away from separate_gen3 and separate, and from their callers. FolderFixture opens the temporary folder in its constructor into run.folder.at and closes it in its destructor, so the cwd bookkeeping and the unistd include can be dropped. WholeRun no longer calls SetUp or TearDown. The io tests use folder-relative opens such as open_read(folder(), name). The locking calls move to a Folder handle too. A test should rename the output folder at the litter clean-up in one run and at the first output in another, create a new folder under the old name, and then check three things. All outputs must reach the moved folder, the moved folder must still be locked, and the new folder must stay empty and unlocked.